Three places each define their own window-less platform: the headless runner, the benchmark and the core's quiet default. Each copies the same seeded random source, the no-op reseed and event pump, and a court size. They should share one definition so they cannot drift apart, while keeping seeds, sizes and reseed behaviour as they are.

Today the header declares `TwisterRandom`, `Platform`, `SetPlatform` and the `ThePlatform` accessor. The actual window-less platforms live elsewhere. The headless runner's `HeadlessPlatform` takes a seed and a width and height. The benchmark's `BenchPlatform` seeds with 1 and hardcodes 257 x 169. The core's `QuietPlatform` default-constructs its `TwisterRandom` and also uses 257 x 169. All three draw from the twister, make `Reseed` and `PumpEvents` no-ops, and return a fixed court. I'll define one class in the header, next to `TwisterRandom`, with a seed defaulting to 0 and a court defaulting to {257, 169}. Optional constructor arguments cover all three callers. Making the class configurable is simpler than keeping subclasses or separate templates.

One edge case: the quiet default used to rely on `TwisterRandom`'s default seed. The new comment says seed 0, so I should check that the twister's default is also 0, or the default stream changes. The runner and benchmark switch to the shared type. I'll update the `SetPlatform` comment to describe the default. A test should confirm that the same seed gives an identical draw sequence after `Reseed`, and that `CourtInterior` returns the size given.